The forms controls tests have grown into a long file that overlaps with other suites: it checks things like combo box text, hint inheritance, the OK bit-button kind and a splash-like screenshot, and its alignment test spells out nine controls at two form sizes. The file should be trimmed to the behaviours that are particular to it (alignment and anchors when a form grows, clicks, check and radio boxes, memo lines, the notebook, images, the clipboard, the shell opener and injected-clock timers) so it stays quick to read and maintain, without losing those checks.

The file opens with a header comment that lists what it covers, and right now that list includes combo boxes, hints and screenshots. The tests behind those items are ComboBoxItemsAndText, ShowHintFollowsTheParentUntilSetOwn, SplashLikeFormGrabsToPng, and a tail on ClicksByUserAndByCode that builds a TBitBtn and checks the "OK" caption and mrOk. None of them is about the layout, input or event behaviour the rest of the file deals with. The splash test also writes a PNG, draws on widget_grab and std::filesystem, and pulls in TLabel and TProgressBar. I'll remove these tests and shorten the header comment so it names only what remains. It should now end with timers on the injected clock. Whether combo boxes, hints and bit-button kinds are covered somewhere else needs a look before I rely on that. The app-level suites are being cut back along the same lines at the same time.

The alignment test is the biggest one. It creates five aligned panels through a lambda, then a Fill panel inside the client panel, then an anchored TButton, TEdit and TLabel. An Expect struct holds nine named rectangles for 400×300 and again for 600×500, and the loop runs nine EXPECT_EQ calls per size. I want to keep what it shows. Aligned panels divide the client area in the order top, bottom, left, right, client. The client panel's frame of 1 plus its border width of 3 insets its alClient child by 4. Anchored children keep their distances when the form grows.

I'll turn it into a single table. Each row gives the parent as the index of an earlier row, or -1 for the form, along with the align value, the anchors, the starting bounds and the bounds after growth. All nine controls become TPanels, because the anchoring logic lives on TControl and the control class has nothing to do with it. That lets me drop the edit, button and label setup, along with the label's SetAutoSize(false). The rows are created in order: the client panel at index 4 gets SetBorderWidth(3), and rows with anchors equal to 0 leave the default anchors untouched. The anchored rows go under the bottom panel (row 1), the top panel (row 0) and the client panel (row 4), which matches the old OK, Edit and Corner parents. Their starting bounds are taken from the 400×300 layout, so the 200-pixel shift in the grown rectangles shows that the anchors did their job.

I'll compare bounds only after SetClientSize(600, 500). The anchor expectations depend on the distances at 400×300, so that size still has to be applied first. The first-size expectations only restated the same split at a smaller scale. Failures will report the row index. For the hidden-panel check, hiding row 0 (the top strip) should give the left panel a height of 470, which is 500 minus the 30-pixel bottom strip. Before, the test compared the full rectangle (0, 0, 50, 470). I'll check only the height, since the point is that the top strip is given back.

Several includes become unnecessary: filesystem, combo_box.h, label.h, progress_bar.h and widget_grab.h. The edit.h include probably stays for the other tests. The Bounds helper has no callers left and can go. The table code needs std::vector and std::to_string, which probably arrive through the framework headers already included. I should confirm that, or add the headers explicitly if a strict build objects.

The tests that remain should still pin down every grown rectangle, including the inset {4, 4, 482, 422} of the nested alClient panel and the three anchored rectangles. They should also confirm that a hidden aligned panel returns its space. I'll make sure the suite still builds, and that nothing else waits for forms_splash_like.png in the screenshot directory.